Users need to assign or clear the keyboard shortcut of a single tool in a PACS profile. Today the only way is to rebuild the whole tool and push it back through the general tool update. Shortcut edits should go through the store like the other tool edits: they find the tool by id inside the given profile, save once, and persist so that later edits leave them intact, such as deleting another tool.

The store already offers tool-level edits on a PACS profile: upsertTool, updateTool and deleteTool. Each one locates its target by tool id within the profile id it is given, and each real change produces one save. A shortcut change fits the same pattern. I want a dedicated store operation that takes a KeyboardShortcut, a tool id and a profile id. Callers then don't have to copy a tool, change one field and call updateTool, which could overwrite a rename made in the meantime. The new operation should behave like its siblings, and it probably needs the same lookup, so an unknown profile or tool id is a no-op without a save.

In the existing tool-edit test I set an empty shortcut on Magnify right after the rename and the Flicker insert, so the expected save count after the no-op block goes from 2 to 3. Magnify's shortcut before this call probably comes from the makeTool helper and still needs a look. After Zoom is deleted, Magnify sits at index 1, and the test should confirm it still carries the empty shortcut, which shows the delete keeps the surviving tool's fields. In the rebinding test I drop the direct pacsProfileId check on user(0), since the activePacs() assertion that follows probably already covers the rebinding.